Two test suites each carry the same dozen-line loop. It rewrites the closed-pipe-si example's input so that every soil point's unit weight is 1e308, which passes the input checks and then overflows the arithmetic. Keeping two copies invites drift. One shared test helper should produce this not-finite case for every test that needs it.

The ResultOutput test for non-finite values and the BatchSummary test for non-finite runs each copy the case, then read pile.inp with lines_of and read_file. For odd line indices from 9 to 19, they find the third comma and replace the text up to the next comma with " 1e308". Then they write the file back with write_file. The loops are identical, so a change to the example's layout would have to be made twice. I want to move the loop into the testing support library as overflowing_unit_weights, which takes the input file path, and declare it in this header next to expect_same_file. The comment should say which records it edits and why the value passes the checks but overflows.

The helper assumes a fixed layout: six soil points, records 10 to 20, and at least three commas per edited line. If find returns npos the edit goes wrong, so the comment should bind the helper to that one example. While I'm here I'll put the includes in alphabetical order. Both tests should keep their current expectations: the run fails and names the non-finite values, and the batch counts that run as failed.